The tests cannot reproduce what the agent meets when it opens a journal file written by an earlier release, from before journals had names (schema 6). Upgrade behaviour, such as replacing an older kind of subscription, needs such a journal with chosen rows to exist on disk before the agent starts, so that it can be tested the way a real upgrade happens.

The test support header gives fixtures for settings and printers, but nothing that lays down a journal in an earlier layout. Tests that need an earlier release's journal, like the spooler memory test where an earlier release's subscription is replaced, have to start from a real file. I plan a small inline helper that reads a schema-6 SQL script from the test fixtures directory (KP_TEST_FIXTURES), appends the caller's extra rows as SQL, creates the parent directories, and runs it all in one sqlite3_exec against the target file. This means the header has to include sqlite3.h.

Keeping the old schema as a fixture SQL file, and not building it from the journal's current code, keeps it fixed even as the live schema moves on. Because the helper uses ASSERT_EQ, it returns void, and callers should check HasFatalFailure after it. I capture the sqlite error text before freeing it, close the database whatever the outcome, and only then assert on the result code, so a bad fixture reports the actual SQL error and leaves no handle open.